When glyph buttons are saved, some of their properties are dropped from the output if they hold default values. This affects the button pressed state, the bitmap and its size and padding, the path size and padding, and the corner radii. These properties should always be written so that saved forms keep them explicitly and reload to the same appearance.

The file keeps an AlwaysWritten table of class and property-path pairs, and IsAlwaysWritten consults it. Presumably the streamer uses it to force a property out even when it would normally be skipped as default. Today the controls section of the table covers only TsxTextControl's TextAlign and TsxStatusBar's ShowSizeGrip. The glyph button classes are not in the table, so their StaysPressed, IsPressed, Bitmap.PNG, BitmapSize, BitmapPadding, PathSize, PathPadding, xRadius and yRadius can be omitted. A reader whose defaults differ, or a form that relies on seeing those values, then loses them.

I'll add entries for TsxCustomButton, TsxBitmapButton, TsxPathButton and TsxCornerButton to the existing table rather than special-casing them in the writer. That keeps the mechanism in one place. I need to include the glyph buttons header so these StaticClass calls resolve. Bitmap.PNG is a nested path, like the existing StopValue.Points entries, so the matching probably already handles dotted paths. Whether lookup also matches subclasses, for example a TsxCustomButton entry applying to derived buttons, still needs a look. A test should save each button type with default values and check that these properties appear in the output and reload unchanged.